When a parameterized test fails, the test lists and failure output describe the case parameter as a raw byte dump. That tells us nothing about which case broke. Each case already carries a readable name, and that name should be what appears when a case is printed.

The table-driven suites here use structs such as StatsCase and SignalCase with TestWithParam. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it names a parameter in a failure or in the test list. Both structs carry a name field for the case, so the fix is to give each one a PrintTo overload that writes only c.name to the stream. I am choosing PrintTo over an operator<< because it only changes how googletest prints the case. It does not add a general stream operator that other code could start depending on. The struct name SignalCase is also used in another test file. Each file needs its own overload, and that is fine because each takes its own type.

The overloads need <ostream>. Some builds may not reference them directly, so I am marking them [[maybe_unused]] to keep those builds quiet. The same change belongs in the sibling test files with case tables: RiseCase, DirCase, RingCase, EscapeCase, SlotCase, DeleteCase and the others. No assertions change. The check is a forced failure, which should show the case name instead of bytes.